The jj_lyap program asks its questions in Italian, but when it refuses an answer, or when input ends before an answer, the message on the error stream is in English. A user sees an Italian prompt and then an English refusal. The same mix appears in the sibling simulation programs. The refusals and the end-of-input notice should be in Italian, like the prompts. They should still say which values are accepted, including the limits they print. The refusal tests for jj_lyap need to expect the Italian wording so they keep guarding that behaviour.

The LyapRefusal suite runs jj_lyap with one answer replaced by an unsound value. It checks that the program stops and that the error stream contains a fragment naming what would have been accepted. Today those fragments are English: "a positive, finite BetaC", "a positive, finite mesh length", "accepted values are 0 and 1", "a number of rf cycles from 0 to", "holds at least one", "a finite current", "a positive current step", "a number of sweeps from" and "an integer is expected". EndOfInputAtEveryQuestionStops feeds the program fewer and fewer answers. It expects status 1 and the phrase "end of input before the answer to" in the errors.

The change I need is a language change, not a behaviour change. The messages are moving to Italian so they match the prompts, and the shared validation messages are probably defined once in a common place. The scatter, strobe and ivnorm tests are switching to the same Italian fragments. That means this file has to use exactly the same wording, or the tests of one program will fail while the others pass. So I use the same phrases here: "un BetaC positivo e finito", "un Omega1 positivo e finito", "una lunghezza di mesh positiva e finita", "valori accettati: 0 e 1", "un numero di cicli rf da 0 a", "una corrente finita", "un passo di corrente positivo", "un numero di sweep da", and "illeggibile: serve un numero intero" for the unreadable integer. The lyap-only case, where the recorded span has to contain at least one step, becomes "contiene almeno un". The end-of-input check becomes "fine dell'input prima della risposta a".

I could rewrite the tests to compare the whole error text, as ScatterOutput already does for the uncreatable file. I keep the substring matching for the refusal table. Each case should pin down the part of the message that names the accepted values. Matching the full sentence would tie every case to wording that is not the point. A fragment such as "un numero di cicli rf da 0 a" still catches a wrong message or a missing limit. It does not break if the tail of the sentence is rephrased.

I have to be careful with a few details. Some fragments keep English technical words. "mesh" and "sweep" stay untranslated in the sibling files, so I keep them here too, otherwise find would miss. The apostrophe in "dell'input" needs no escaping in a C++ string literal. In this file I only change the fragments; the triggering answers stay as they are. That includes the full-argument case "spans end at infinity" with 1e308 and 20000000 cycles, and the 1e-320 Omega1 that overflows the rf period. The case names stay in English. They are gtest parameter names produced by case_name and never appear in program output, so translating them would only churn test identifiers.

Outside this file, the message strings in jj_lyap and the shared input layer still need a look. They must produce these exact Italian phrases. That includes the accents-free spelling and the colon in "valori accettati:". For the "from 1 to 2147483647 mesh steps" style limit that strobe and scatter check, only the words change; the printed numbers stay as they are. I also need to check that no other program's tests, beyond the ones changing alongside, still expect the English texts.

The tests should pin down that every refusal in the table still exits with status 1 and that its Italian fragment is present. They should also pin down that end of input at each question prints the Italian notice. If any fragment in this file drifts from the wording the programs actually emit, the matching cases fail. That is how I will notice a mismatch between the programs and the tests.